Reading RTF whose font table is very large, for example tens of thousands of entries or entries with far-apart, negative or near-maximum numbers, should give exactly what a table with only the fonts the text uses gives: the same text, the same family and the same charset, including for the default font and for a font defined twice. A text that uses thousands of fonts also must not slow down badly. Likewise, list and override entries beyond those the reader keeps must be skipped whole, so that they cannot change the lists it does keep.

Today the character format builder takes the entry from m_parser->font(c.font) and, if the name is not empty, calls setFontFamilies(QStringList{fe->name}). That is correct, but Qt stores the family list as a QVariant holding a QStringList, and when it hashes a format it looks at that variant's type only. Formats that differ only in their family therefore all hash the same. Each new one is compared against every format already in the document, so a text that switches among thousands of fonts takes time that grows with the square of their number.

My fix is to store the family as a plain QString under QTextFormat::FontFamilies. Qt reads that property back with QVariant::toStringList(), so a single string comes back as a one-element list. A string variant hashes by its content, so distinct families get distinct hashes. I'd rather do this than keep the list and try to dedupe formats myself. That would mean working around Qt's format collection, while the one-string form is what Qt already accepts. I also take the name through the parser rather than reading fe->name directly, so whatever rule decides the displayed name lives in one place. The charset and pitch handling stays as it is.

The risk is that something reads the families property and expects a real list. So the test has to check both fontFamilies().toStringList() and font().families(), and both must equal the one-family list. It also checks the custom FontCharsetProperty, since charset is what decodes bytes like \'8a correctly.

For the font table, the test builds each case twice. One version holds only the definitions the body needs. The other holds 100,000 other fonts, less any that share a used number, with the needed ones in the middle. The cases cover these edges: the used font numbered last, the used font numbered 0 with the others shifted up, numbers spread far apart, negative numbers together with 2147483647, a font defined twice where the second definition (family "Second", charset 161) must win, and text with no \f at all that falls back to \deff77777. Any other whose number a used definition already has is left out of the table, so none collides with a used number. Plain-text extraction through rtf::plainText must agree with the document read, because both decode through the charset. Whether the parser's font lookup already handles all of these at this size still needs a look. If it caps or indexes entries badly, that has to change alongside.

For lists, the test fills the list table and the override table with 4096 entries each. That is the count it treats as the number the reader keeps. The last list has \levelnfc4, so \ls4096 must give ListLowerAlpha. One extra list, with \levelnfc23 and a reused \listid9, follows. An extra override maps \listid1 to \ls9. If any word of either leaked into the last kept entry, the item would become a bullet or point at list 1's decimal style. The test asserts that the first block reads "item", has a textList(), and keeps lower-alpha in all three variants. That needs QTextList included in the test file.

These tests pin down results, not timing. The quadratic cost does not show up in the big font case either, since its text uses at most two fonts, so a regression there would pass unnoticed.